Every usb::Function implementation has to parse URBs and complete IRPs itself through the host controller, which scatters descriptor and configuration handling across devices. The host controller should own URB handling. Devices should only describe themselves, answer control requests and service bulk transfers. The test stubs must keep compiling.

Right now usb::Function has a single hook, Submit(HostController&, PIRP, PURB), that returns an NTSTATUS. A device either returns a status that the host controller completes the IRP with, or returns STATUS_PENDING and later calls HostController::Complete. The verifier tests' Bare function rejects everything with STATUS_NOT_SUPPORTED. The interface is moving to its own header. Descriptors come from DeviceDescriptor and ConfigurationDescriptor, vendor and class requests go to Control with a SetupPacket and return a USBD_STATUS, and bulk and interrupt traffic arrives as a TransferPtr through void Submit. HostController takes care of validation, SELECT_CONFIGURATION and completion, including frame pacing and the check that the controller is still alive.

Bare only exists so PnP and verifier tests have a device to plug in, so it should implement the new pure virtuals as cheaply as possible. Empty descriptors are enough. Control stalls with USBD_STATUS_STALL_PID, since a device that supports nothing stalls the control pipe. Submit ignores the transfer and leaves it pending. Because nothing completes a dropped transfer, I still need to check that the host controller's Detach or teardown finishes it. The verifier test for pool leaked at unload only plugs in the device, so all it has to show is that it still builds and behaves as before.